When a batch opens with a statement that touches no rows, or has a statement that fails, the statements after it must still reach the client. The code's explanation covers only the failure case, and no test protects either case from regression.

In `OdbcConnection::run`, the loop starts with the return code from `SQLExecDirectW` and then calls `SQLMoreResults`. It passes each return code to `note`. Its condition singles out `SQL_ERROR` and `SQL_NO_DATA`, so it probably keeps going on both. The comment above the loop explains only the `SQL_ERROR` half. It says nothing about the fact that with FreeTDS, `SQLExecDirectW` itself reports the first statement's outcome. That outcome can be `SQL_NO_DATA` when an UPDATE matches nothing. A reader could then "fix" the loop to stop on `SQL_NO_DATA` from the first call and silently drop every later result. The behaviour is right; it just needs explaining and pinning.

I will rewrite the comment to say which call carries which statement's outcome. It will also point to the test that proves it. The test runs a four-statement batch through `run`. The first statement is an UPDATE that matches no rows, then a SELECT, then an INSERT of NULL that fails, then another SELECT. The test asserts that exactly two result sets arrive with the expected rows. It also asserts a single error with native code 515.